The numbers that tie message texts to the translation catalogue are declared privately in each source file. The same name means different texts in different places: TEXT_REFUSED, TEXT_COPY, TEXT_CLOSE, TEXT_ADDRESS and TEXT_LEVEL each stand for two or more entries. A reader cannot tell which text a name means without checking the top of the file, and copying a line between files can quietly show the wrong message. Each catalogue number should have one name used across the whole program, and every screen, including the service report, must show exactly the texts it shows now.

The report code declares its own text numbers at the top of the file. TEXT_KEY and TEXT_MEANING are defines for 184 and 185. The link figures use an enum that starts at 244, TEXT_LINK is 259, and the report's own texts use a second enum that starts at TEXT_REPORT = 400 and counts upward through TEXT_ERROR. The serial statistics file, the status line, the load and compare dialogs, the diff notes, the write handlers and the link window each do the same thing with their own defines. Nothing checks that these copies agree, and as names they already disagree. TEXT_REFUSED is 246 for the link figures and 191 for the diff notes. TEXT_COPY and TEXT_CLOSE are 195 and 196 in the compare dialog but 260 and 261 in the link window. TEXT_ADDRESS and TEXT_LEVEL are 41 and 42 in the status code, while here they are members of the 400 enum.

A single shared header of text numbers fixes this, and every user includes it next to the texts header. Once all names live in one namespace, each name must be unique, so the colliding ones need names that say where they belong. The report's texts take a TEXT_REPORT_ prefix: TEXT_REPORT_DEVICE, TEXT_REPORT_ADDRESS, TEXT_REPORT_LEVEL, TEXT_REPORT_STATUS, TEXT_REPORT_ERROR and the rest. The link count becomes TEXT_FRAMES_REFUSED, the diff note's version becomes TEXT_WILL_REFUSE, and the link window's buttons become TEXT_LINK_COPY and TEXT_LINK_CLOSE. TEXT_REPORT itself and TEXT_LINK keep their names because they do not collide. The report's column heads, 184 and 185, are the same entries the compare dialog calls TEXT_COLUMN_KEY and TEXT_COLUMN_MEANING, so the report should use those names rather than keep a second pair.

I could instead keep the local definitions and only rename the clashing ones. That still leaves duplicated numbers that can drift apart, and nothing would catch a typo in one copy. Another option is one large enum, but counting by position is exactly the weakness of the report's current enum. Inserting a member there moves every entry after it. In the shared header, each name should carry its number explicitly.

Explicit numbers also make conversion the risky step. The report's enum never writes its values down: TEXT_REPORT_DEVICE has to come out as 401, TEXT_REPORT_ADDRESS as 406, and so on up to TEXT_REPORT_ERROR at 426. The link figures from 244 to 254 must match what the serial stats file defines, including TEXT_LATE_DROPPED and the delay entries that the report uses through link_figures. A few renames cross files. The status code's save and load failure texts get a TEXT_STATUS_ prefix, and TEXT_NOT_TAKEN becomes TEXT_NOT_TAKEN_BY_DEVICE. The dialog's TEXT_LOAD_FAILED_TITLE becomes TEXT_LOAD_FAILED, which the status code also used for 53, so I need to check which number the shared name holds. The dialogs' tell calls must keep using 7 if that is the right title.

In this file, the changes are mechanical: the include, the prefixed names in Report_Make and changed_table, and TEXT_FRAMES_REFUSED in link_figures. Report_Make still passes TEXT_REPORT to tell and TEXT_REPORT_WRITTEN to Status_OutcomeWith. While I am in link_figures, I can break its pair list across lines for readability. Any other file that defines its own TEXT_ constants still needs to be checked so that none of them is missed.

A test should check that each shared name has the number its old local definition had. This matters most for the report's implicit 400–426 run, for TEXT_FRAMES_REFUSED = 246, TEXT_WILL_REFUSE = 191, and for the copy and close pairs. It should also check that the header defines no number under two names unless they are meant to share it, as the column heads do. Building every file that includes the header will catch a name defined twice.